Several GL tests read a texture's pixels back to the CPU, and each one repeats the same pack-alignment and glGetTexImage steps by hand. Some check the capture's CPU-side buffer instead of the texture itself. The tests should check what the texture actually holds, through one shared readback that leaves GL state as it found it.

In the JPEG texture test, I size a vector to w * h * 3, set GL_PACK_ALIGNMENT to 1, call glGetTexImage and then force the alignment to 4. That last step assumes 4 was the previous value. The screen-capture and desktop-fade tests repeat the same sequence or read m_textureBuffer directly. I want one helper in the shared GL test context that binds the texture and sizes the vector from its level-0 width and height. It should return empty when there is no image, and save and restore the pack alignment rather than hardcoding 4.

Here the texture is still bound from the upload. So I query GL_TEXTURE_BINDING_2D and pass that name to the helper, which rebinds it, so the binding should stay the same. The row loop still indexes with w * 3 per row and ASSERT_GT(w, 0) stays in place. A good test checks that the unpadded rows from the helper match the upright picture, as the loop already does.